The jitter buffer waits out a stall by growing its delay, but nothing checks that the delay comes back down afterwards. A call could keep the extra latency from one stall long after it ends. We want a test proving the backlog is shed within about a second.

The existing test, AStallIsWaitedOutAndTheDelayGrowsByIt, checks the growth side. A stall makes the buffer wait and raises delay_ms, and the late packet counts as late, not lost. The buffer's target follows a percentile of recent transits and holds a late packet's transit for a while. It also shrinks by a packet at most twice a second. So the delay should drop again, but only the way up is pinned today. I'm now retuning the percentile and the shrink behaviour, and the return to target needs guarding so that tuning can't quietly leave a call sitting at a high delay.

The test feeds five seconds of steady packets with transit 1 ms. Then comes a 120 ms stall, during which packets 250–255 arrive together at its end. I drive the buffer until about a second after the stall and assert three things. No packet is late, since a merely slow packet is waited on and not dropped. delay_most_ms is at least 120, so the wait really happened. delay_ms is at most 40, within a packet of the target. The bound is loose enough to allow shrink pacing, but it still catches a buffer that never sheds.